The reference-list test fails or is misleading because it treats repeated names as an error. The game really does give the same name to several identifiers, so duplicate names are legitimate. What the test should catch is an identifier listed twice. It should stop penalising shared names so valid article data passes.

Today referenceListsAreOrderedAndUnique walks each article line and checks two things: every matching line has an identifier greater than the previous one, and no line carries a generated placeholder name like "Item 123". It also collects the captured names into a QSet<QString> and, at the end, requires the number of distinct names to exceed nine tenths of the entries. That last rule encodes a wrong assumption. Several identifiers legitimately share a name in the game data. The correctness of names is already covered elsewhere, by id_lists_test checking every name against the reference tables. So I drop the distinct-name ratio and make the uniqueness check about identifiers.

The strictly rising check resets per section (previous is probably reset at section headers), so an identifier could still reappear in a later section. For that reason I keep a QSet<qint64> of seen ids across the whole article and fail immediately with "listed twice:" plus the offending line. That message pinpoints the exact duplicate, which is clearer than a ratio. The entries > 1800 floor stays. I also update the comment so it explains why names may repeat.